Several reviewed golden pages are near-copies of another page. The out-of-range page numbers repeat the jarabe page 2 results with only the pager's "página … de 1" line changed, and the offers-template cases repeat the productiva page apart from the template's lines. Every layout change means re-reviewing each copy. Keep one reviewed page per family and state only the lines that differ, still comparing byte for byte. Also, a row that cannot be read mid-page should now get the same complete failure answer as an unreachable data source, not a cut-off page.

Today every case in the golden suite reads one file, `golden/<name>.golden`, and compares it with the whole response, headers included. That is exact, but the jarabe cases for page -1, 2147483647 and -2147483648 probably differ from `jarabe_page_2` only in the pager line that says which page is shown. The productiva cases for a missing, empty or zero-byte offers template probably differ from `productiva` only around the template's lines. Each copy is a large file that someone has to review again whenever the page layout moves, and nothing ties a copy to its family.

I want the expected bytes for those cases built from the family's page. I'll keep a small table keyed by case name that gives the family, an inclusive range of lines counted from 1, and the lines that replace them. Every line of a page ends in CR LF, so I count lines by finding "\r\n" and append CR LF to each replacement line. One alternative is to keep the separate files, which leaves the review burden in place. Another is to match only a substring or a pattern, which would give up the byte-for-byte guarantee the suite exists for. Building the exact expected string keeps the single EXPECT_EQ on `result.out`, and cases not in the table still read their own file unchanged.

The edge cases are in the ranges. Replacing lines with an empty list has to delete them, which is the empty-template case covering lines 55 to 56. The missing-template case covers lines 55 to 57 because the template ends its own last line, which leaves an empty line 57. The word Error ends no line, so the page's own line end that follows the template becomes the end of its line. If a family file shrinks and the range runs past its last line, the position lookup returns npos. In that case I report a failure that names the family and the range and return an empty string, rather than producing a garbled expectation that fails with a confusing diff. The pager line is long and repeated three times, so a helper that builds it from the page number keeps those entries readable.

The second need comes from how the response is now written. The response stream holds the whole translated response until Flush and can discard it, unless memory ran out and part of it went out early. So a row that fails to read mid-page no longer leaves a half-written page: the failure answer replaces it. The "largo" case should therefore expect `data_source_down` with exit status 1, like the down and refused-record-set cases. I'll rename it and note why, and reword the neighbouring comment to speak of the same answer rather than the same page. `failure_mid_page.golden` probably becomes unused.

Other work follows from this. The golden files that are now derived should probably be removed so that no stale copy looks authoritative, and README.md needs to explain the families and differing lines, since the file header points there. The header comment should say that a response is compared either with its own file or with its family's file and the lines that differ.

The tests should pin down that each variant's response equals the family page with exactly those lines replaced, so a layout change reviewed once in the family file carries into every variant. A wrong line number should fail loudly. The mid-page failure should yield exactly the data-source-down answer and status 1, with no fragment of the results page before it.